The test window and the command-line runner each keep their own copies of the same starting values: the list of baud rates, the default continuous-play duration, and the base milliseconds and pass count for interrupted play. Today the window hard-codes its baud list entries and its three starting box texts, while the runner keeps matching numbers separately. Nothing ties them together, so a change in one place can quietly leave a headless run behaving differently from the window. I want both to take these values from one shared definition, with the window looking and starting exactly as it does now.

In the settings group, the window currently builds Combo2 from four literal labels, each "波特率" followed by a rate. In the test column it fills Text2, Text6 and Text7 from the string constants kText2Start ("500000\n"), kText6Start ("1000") and kText7Start ("100"). The baud handler sits in another source file and keeps its own four-entry line-settings table. That handler and the list labels only agree because they happen to have the same order. The runner also has its own copies: a baud list, kDefaultReplaySeconds, and defaults of 1000 and 100 in RunOptions. That makes four places holding the same facts.

The session layer serves both front ends, so its run_tests header is the natural owner, through kBaudRates, kReplaySeconds, kInterruptBaseMs, kInterruptPasses and kDefaultBaud. For the window, I build the Combo2 labels by looping over kBaudRates and prefixing "波特率" to each number. The handler then builds its line settings string from the same array by index, so the labels and the settings cannot fall out of step. I could have kept string constants in the session layer, but the runner needs numbers, so numbers are the better shared form and the window formats them for display.

Edge cases: Text2 has to keep its trailing line break, so I append '\n' after the digits. If kReplaySeconds turns out to be a double, QString::number uses a short general format by default. That still prints 500000 as plain digits, but a larger value would switch to exponent notation, so I need to check the constant's type. lineEdit takes a const char*, so I pass QByteArray::number(...).constData(). The temporary lives until the end of the full expression, and lineEdit probably copies the text at once, but I should confirm that. kText5Start stays as it is, since it is a display frame and not a shared setting.

A test should pin the Combo2 entries to the same labels and order as before, and pin the starting texts of Text2, Text6 and Text7 to their old values. It should also check that the runner's default baud rate, base milliseconds and pass count match what the window shows, and that choosing each Combo2 index produces the matching "rate,N,8,1" string.